Headless input scripts cannot send the app to the background and bring it back. They handle only tilt, finger down and up, opening a URL and answering an alert. We want scripts to be able to minimise and restore the app, so that tests can check the game pauses, touches are cancelled and the announcement check stops and starts again.

Today the script header lists five commands, and the InputEvent::Kind enum has only Tilt, Down, Up, Open and Alert. Nothing in a script can reach the window's minimise and restore handling. I'll add two kinds, Background and Foreground, and document them in the header comment as bare commands after the tick. The parser needs matching branches that take no arguments. Its existing trailing-word check should then reject something like "5 background now", and the "unknown command" message has to list both new words.

In the headless runner I won't pause things directly. I'll queue an afterTick action that feeds a Minimized or Restored WindowEvent to window->handleWindowEvent, so the app follows its real path. Going to the background should also clear fingerDown, because the finger is cancelled. The tests should pin down that both commands parse to the right kinds and that extra words fail with an "s:1:" error.